The capture-tick benchmark no longer reflects what a tick costs. It runs 20 tidy windows on one Retina display and times with the wall clock against a single memcpy measured once beforehand. A tick now also checks, before a picture reaches the audience, that nothing left out or masked could be in it, and that check is not measured. I want the benchmark to cover realistic, crowded desktops (hundreds to a thousand overlapping windows, some minimised) on Retina and 5K displays. It should count the check's cost and the mirror's repaint, and it should flag frames that get dropped.

Today the Rig builds 10 apps with two windows each on a 1512 x 982-point display at scale 2, laid out on a neat grid. It hides one app and one window and places three masks carrying a placeholder bundle ID. Each benchmark takes a frameCopySeconds reference once, before its loop. It then times iterations with a steady clock and divides by the time of one copy of a frame whose size is fixed through kFrameWidth, kFrameHeight and kFrameBytes. That design misses the current capture loop. The manager now asks for shareable content including off-screen windows, builds a DeliveryCheck from the filter, and reads the window list both when the screenshot is requested and when it arrives. Work of that kind grows with the number of windows and apps, and 20 windows will not show it.

I'll parameterise the Rig by display size in points and by window count. With so many windows a hand-made grid is impractical, so the layout comes from a small linear congruential generator with a fixed seed. Every run sees the same overlapping desktop. The number of apps is windowCount / 5, never fewer than one. Sizes are 20–60% of each display dimension, tops start at 25 points, and about 15% of windows are off screen, which exercises the off-screen path. Two apps are hidden whole. Up to two windows of the last app go into excludedWindowIDs so that the filter has to list left-out windows one by one. The masks now name a real bundle ID instead of "x".

For timing I'll switch to process CPU time and measure the memcpy yardstick inside the same loop, one copy per iteration. The reference then feels the same machine load as the work it scales, and its frame size follows the display under test instead of a fixed constant. I'm using CPU time rather than the wall clock because I also want to run QCoreApplication::processEvents after each tick, so that the repaints the tick requests actually happen and are counted. CPU time probably also catches work that Qt spreads onto other threads, which wall time across an idle wait would blur. A "dropped" counter on BM_CaptureTick records droppedFrameCount over the run. On a still desktop it should stay at zero; anything else means the timing covers a tick that never delivered.

A new BM_DeliveryCheck isolates the check's share of a tick. Each iteration rebuilds the check the way a capture does: the last filter, the content's applications, the left-out bundle IDs plus the program's own bundle, the Dock and the notification apps, the own pid, the excluded windows, and scale 2. It then takes two readings, each placing the masks and reading the on-screen window list, since a real tick reads at request and at arrival. If the still desktop ever fails the check, the benchmark skips with an error rather than reporting a meaningless number.

The tick runs at 200 windows on Retina with and without painting, and with painting at 1000 windows and on 5K. The check and the simulated screenshot run over the full 200/1000 by Retina/5K grid. Compose-and-deliver and the small-rectangle preview keep the 20-window Retina rig, since they don't depend on the window count. Compose-and-deliver now also processes events so the mirror's repaint is counted. The header comment states the targets at 3024 x 1964 with 200 windows: the whole tick at most 6 frame copies, the checks at most 0.5, compose-and-deliver at most 3.

This relies on a CpuYardstick header that offers processCpuSeconds and a Yardstick with copy and report. It also relies on SimScreenCapture's lastFilter, a shareableContent helper in the sim layer, and DeliveryCheck's Basis, pixelRect, setMasks and allows. Those signatures still need a look. The benchmark should confirm that the still desktop passes the check and that no frames are dropped. It should also show how the check's cost scales from 200 to 1000 windows.